When one club is exported for a data battle and picked for both sides, the two sides cannot be told apart. They have the same name and the same emblem on the pitch and in the replay. On the save screen, the squad lists do not fit their boxes and the last columns are cut off. Closing the battle window mid-match also gives no say over the recording. The sides should be distinguished by name (left and right) and by kit, and the squads should fit their boxes. Closing should ask whether to keep the recording, throw it away, or carry on.

Today Tsave::StartDataBattle only checks that both squad grids are showing before it opens the battle, so a club loaded twice goes in as two identical teams. The squad grids are 305 pixels wide. They are filled with 14 columns at the default widths, and the horizontal scroll bar policy is left alone, so the trailing columns end up past the viewport. I plan to work out which file each side marked, using column 0 for left and column 2 for right. I then pass both to DistinguishVsSides so the names pick up （左） and （右）. If the two emblems still match, the right side gets a second kit. I build it by inverting its emblem's pixels and writing it back as a BMP, which gives the emblem the opposite colours and adds no new asset.

For the grids, I would narrow them rather than widen the boxes, because the save screen has a fixed size. Columns 1 to 11 get 18 pixels, the name column gets 80 and the type column 35. Column 12, the kick types, is hidden with a width of -1. A slightly condensed font and no horizontal scroll bar go with this. Walking back past zero-width columns to find the last visible one matters here, because a hidden column would otherwise make the fit check meaningless.

The close behaviour of the match window probably lives in Tmatch's close handling, and I still need to look at it. What I want from it is a three-way question that mentions 録画. Keep writes the replay recorded so far and returns to the title. Discard returns to the title without writing a file. Back to the battle refuses the close, leaves the match shown and does not leave it paused. Since the test harness answers through App().AutoChoice, the question has to go through App's message path.

The test should exercise all of this with one club exported once and loaded on both sides. For each squad grid it checks that the grid is at most 305 pixels wide and that the last visible column ends inside the viewport. It checks that the two team labels differ, that the left one ends in （左）, and that the emblems differ. After 120 timer steps it checks two of the close choices, going back to the battle and keeping the recording. Exactly one vtr file should exist afterwards, holding 1 + 120 frames (the kick-off, then one per step), and its right side's name should end in （右）. A second battle that is discarded must leave the file count at one.